The German refusal messages for an invalid note duration, an invalid tempo and an invalid instrument are built by hand in several places: the timeline, the MIDI unit, the MIDI file writer, the WAV renderer and the score layout. The tests hard-code the same strings again. If the wording of one copy changes, the copies drift apart and the tests can go stale. These messages should have one source that code and tests both use.

Right now each thrower concatenates its own text. MelodyTimeline::Append and MidiUnit::PlayNote build "Ungültige Notendauer: … ms". CheckTempo and LayOutScore build the tempo message from kTempoMin and kTempoMax. MidiFileBytes, WavScore and LayOutScore build the instrument message with a fixed 0 to 127. In this test file, MidiFileBytes.RefusesWhatNoFileCanHold compares against literal strings for all three. I'll point the throwers and this test at shared builders in common/messages.h: msg::InvalidNoteDuration(ms), msg::InvalidTempo(value, min, max) and msg::InvalidInstrument(program). The tempo builder takes its bounds as arguments because the callers pass kTempoMin and kTempoMax. The instrument range stays fixed because every caller checks 0 to 127 literally.

In the test, the case table's message field changes from const char* to std::string, because the builders return strings. That also means including the new header here. The test cases keep the same inputs: duration -1, tempi 19 and 221 with bounds 20 and 220, and programs -1 and 128. I'm keeping the trailing literal checks where a test wants to pin the exact wording. The INT32_MIN duration row in the MIDI unit test is one of those, so at least one test still fixes the real text rather than only checking that the code and the builder agree.